The fpga_state module parameter, which covers FPGA registers 0xC00 to 0xC02 of the local board, is only applied once, when the module loads, and the copy in /sys/module/ferrox/parameters is read-only. That copy can also drift from what the hardware really holds. We want to read and write these registers at run time through that parameter file. Reading should report the live register values. Writing one to three comma-separated values should program the registers straight away. Load-time use should keep working.

Today fpga_state is a module_param_array of three uints with mode 0444. ferrox_init walks the first fpga_state_n entries and pokes each into IOF_UNIT_LOCAL / IOF_DEV_FPGA at 0xC00 + i. After that the array is never used again. Reading the sysfs file only echoes what was passed at load time, not what the FPGA holds, and the file cannot be written. The need is run-time control, and an array parameter with a writable mode would not meet it. Writing would only update the array, with no hook to push the values to the hardware, and reads would still show stale values.

So I am switching to module_param_cb with my own kernel_param_ops and mode 0644. The set handler parses up to three integers with "%i,%i,%i" so hex works too. It returns -EINVAL if not even one value parses, and otherwise pokes registers 0xC00 + i for each parsed value. The get handler peeks all three registers on every read and prints the first in hex and the other two as unsigned. Because the kernel also calls the set handler for a load-time argument, the poke loop in ferrox_init becomes redundant and I delete it, along with the array and its count.

One open point is whether ferrox_reg_peek and ferrox_reg_poke are usable at the moment load-time parameters are parsed, which happens before ferrox_init runs. That needs a look. Partial input such as "5" writes only 0xC00, and junk after a valid leading number is ignored. A test should load with fpga_state=0x1,2,3 and read the registers back. It should also write two values through sysfs and check that 0xC02 is untouched, and confirm that an empty or non-numeric write fails with EINVAL.